On the photo-paper sheet, the test helpers expect every reading to be sure and to match the clamped true value. When a mechanism's error lies beyond the printed choices, however, the reader cannot be sure, and it should say which way the error lies. The tests should accept that honest answer and count it as right. They should still fail a reading that claims sureness or points the wrong way.

Today TrueValue clamps the error to -1..1 on the sheet, except for head-angular and the once-printed items. The sheet tests then demand that the reading is sure and equals that clamped value. The scan tests count a reading as right only when it is sure, not NG, and has that value. When the real error is beyond X+1 or below X-1, a sure reading of ±1 would be a lie. The reader rightly says not sure and gives a direction, so these tests currently count a correct reading as a miss or a failure.

I'll add BeyondSheet. It compares the mechanism's raw error with TrueValue(…, true): if they match, the error lies among the choices and the result is 0; otherwise it is the sign of the error. I'll also add ReadsRight, so every caller judges readings in one place. When beyond is nonzero, a right reading is not sure, has a direction equal to beyond, and has the clamped value. Otherwise it must be sure, not NG, and exact. I'm deriving beyond from TrueValue rather than repeating the clamping rule, so the two can't drift apart. Callers change as well: the sheet test, the scan tally's Count (with beyond defaulting to 0), and CountReading, which now takes a Truth struct. Tests should pin that a sure reading beyond the choices counts as wrong. While here, I'm reflowing TextPage's Mat construction onto one line.